When the samples log cannot take a sample, the app gives no sign of it. This happens when the disk is full, when the log has been deleted, or when a run under sudo left its folder owned by root. The reason goes only to the debug log, and the menu goes on as if samples were being saved. The menu should warn about it the same way it already warns about an unsaved settings file: show a row that says why, switch the status glyph to the warning, and reveal the log's folder on click. The warning should clear once the file takes a sample again.

Today refreshSettingsFileRow fills the settingsFile row only from s_.settings.fileProblem(). It is called from refreshMenu. refreshMonitorAccess works out the warning glyph on its own, from its monitor-access row or fileProblem().has_value(). A failed sample append reaches the logger's completion as a bare false. The reason it failed is only written to the debug log, so the menu has nothing to show. The logger now hands the completion the reason too, and finishSample stores it in samplesProblem_ along with the scope it belongs to, samplesProblemScope_.

I want to reuse the settingsFile row rather than add a new menu item. Both rows are "something is not being saved, click to see it," and only one line of warning is worth the space. The settings problem wins when both are present. The samples row reveals the folder of scope_->logger().fileURL(), because the folder is what the user has to fix, and a deleted file cannot be shown anyway. The problem counts only while samplesProblemScope_.lock() equals scope_. A problem saved for a monitor that has since gone away should not follow the user to the next one.

To keep the glyph consistent, refreshSettingsFileRow returns whether it shows anything. refreshMonitorAccess calls it and uses that bool instead of checking fileProblem() again. That moves the call out of refreshMenu. This probably matters only if refreshMenu's other paths reach refreshMonitorAccess, which I still need to check so the row is not left stale on the no-scope path. The header comment and declaration change to return bool. MenuTexts gains a samplesFileRow text that tells the user to free disk space or fix the folder's permissions, then restart.

Edge cases. finishSample should update the stored problem only when the append was written or reported a problem. A completion with neither should leave the existing state alone. It should refresh when the problem or its scope changed, not on every sample. A successful write clears the problem. The test should delete the log, take a snapshot, and check the exact row text, which includes the "cannot open … No such file or directory" reason. It should also check that the glyph is the warning. Then it recreates the file, takes another snapshot, and expects the row to be hidden.